Choosing the database that is open right now as the backup to restore should be refused straight away, before the confirmation question. Today that file is inspected without its log, so the question describes it with counts it does not hold.

When the user picks a file to restore, the first job inspects it and its counts then go into the confirmation question. If that file is the open database, the inspection reads the file without its write-ahead log. Any commits still in the log are missed, so the summary is wrong. At best the later swap would be refused as still in use, but only after the user has agreed to a misleading description. I want the inspection step to recognise the open database and stop there, with the message "This file can't be restored: it is the database that is open now."

Comparing path strings alone would probably miss the same file reached by another route, so I will likely compare device and inode. I still need to check how the store exposes its path.

The test sets openAnswer to store->path() and expects view.restore() to still return a job. After finishJobs, AppModel::shared().confirm() should be false, message() should match that text exactly, and store->digest() should be unchanged.